The asynchronous probes and reader links in the station tool fire their waits on their own. An ICMP echo, an OSDP reader probe, or a networked reader's link attempt can each be waiting when the tool finishes, and nothing owns those waits or can account for them. The test-readers and test-server commands should tie every such wait to the command's context, so no probe outlives what started it. Tests and benchmarks that call these probes should do the same.

Today the test-readers command calls probeOsdpReader with only the reader settings for the first probe, and with the settings and a silence time for the retries at other speeds. It calls modPing::PingHost with only the address, and it builds a ReaderDevice with its default constructor before opening the link with QCoro::waitFor. Each of these starts waits that belong to nothing. The probes and the device are now being changed to take a WaitsInProgress, and the command Context carries one as c.waits. Here I only need to pass c.waits into each call and into the ReaderDevice constructor.

I could make a local WaitsInProgress in testOsdpReader and in cmdTestReaders. But the context already outlives every verb, and sharing it means one owner per command run. The test-server verb's answersProbe and cmdTestServer take c.waits in the same way. The retries at other speeds in testOsdpReader also need c.waits, not only the first probe, or a retry's silence wait would still belong to nothing.

Other callers must follow. The journal and modPing tests keep a WaitsInProgress member, and probeAndNote takes a pointer to it. The benchmark makes a local one in bareWork, bareStartup and around PhotoThreads. A test should check that the ping still reports a silent host and a host that answers again, each once in the probe journal. It should also check that an unroutable host returns -1 from SendEcho with no wait. With the waits owned, behaviour should otherwise be the same.